The differential tests for the elastic map (in-place purge against rebuild, and refill against plain placement) each set up the same scaffolding by hand: two maps with the same options, a scoped guard that turns on one of the map's test-only switches while the second map runs, a helper that applies an operation to both maps, and a key generator that makes two keys in three share a hash word. These copies have started to drift apart. I want one shared setup that all three loops use, with each test's behaviour unchanged, so that a new differential test can't get the pairing or the flag reset wrong.

Right now InPlacePurgeMatchesRebuild and both halves of RefillMatchesPlainPlacement each build two maps from `PinnedMap::with_options`. Each test declares a tiny local guard struct, ByRebuild or Plainly, whose constructor sets a static flag (`PinnedMap::purge_by_rebuild` or `PinnedMap::refill_plainly`) and whose destructor clears it. Each also writes a `both` lambda that runs f on `m`, opens the guard, and runs f on `plain`. The only real differences between the copies are which flag is set and which options are used. Two of the loops also share the same key lambda, `Key(shared && id % 3 != 0 ? 77 : mix(id), id)`.

I'll pull this into a file-level helper, TwinMaps. It takes a reference to the flag and the options, owns `m` and `plain`, and has a `both(f)` that calls f on `m` and then on `plain` under a scoped setter that puts the flag back to false on the way out. Taking the flag as a `bool&` fits both static members and keeps TwinMaps from knowing what either flag means. I considered a template on the flag, or a separate helper per flag. Neither buys anything over a reference, and a per-flag helper would bring back the duplication I'm trying to remove. The setter stays a local RAII struct rather than a set/clear pair, so the flag is cleared even if f exits early. Running `m` before the flag is set keeps the current order, which matters because `plain` has to see the plain procedure only during its own call.

The key lambda becomes a free function, `key_sharing_words(shared, id)`. Each loop keeps a small lambda capturing `shared` by value around it, because `fill_drain_step` and the surrounding code call `k(id)` as a one-argument callable. For the same reason the tests keep a local `both` that forwards to `t.both`, and they bind `m` and `plain` as references into the TwinMaps so the loop bodies don't need to change.

One copy doesn't fit. The first half of RefillMatchesPlainPlacement shares words through `mix(id % 7)`, not the constant 77, so it keeps its own key lambda and only switches to TwinMaps for the maps and the flag. I shouldn't force it onto the shared key function, because that would change which keys collide and therefore what the test covers.

Building the maps in the member initializers relies on `with_options` returning by value, just as the current `auto m = ...` does. Guaranteed elision should make that work without a move, but it's worth a compile check. The `both` template's parameter is named f, and so is the setter's member. They are in different scopes, but I'll look again so the shadowing doesn't confuse a reader. This is test-only. The map header's comment changes and the removal of `place_new` and `batch_index` are separate cleanups and don't touch this file.

The tests should pin down exactly what they pinned before: after each step, `expect_same_state` finds `m` and `plain` identical and consistent, and the purge count and extra-batch cases are still reached. The refactor must not change which operations run under the flag. A quick check that the flag is false once `both` returns would catch a leaked setting, since that would quietly turn every later comparison into plain against plain.